On the waiting form (TForm4), the progress bar and the abandon button keep the plain default look. They do not match the gilded buttons the home form is getting. The abandon button's caption is also small and hard to read at a glance while the user waits. Both should take the shared gold-on-green style, and the button text should be larger and easier to read.

Today TForm4 builds ProgressBar1 with a range of 0 to 95 and no visible text. Button1 is a pointing-hand button placed at {412, 708, 200, 34} as a GenreControle::Bouton, hidden until later and wired to Abandonne. Neither control has a style sheet, so they fall back to the platform look. Meanwhile the home form is moving to a shared gold style from a common styles header. I include that header and apply StyleBarreProgression to the bar and StyleBoutonDore to the button, so the look is defined in one place and not repeated in a local sheet.

For readability I pass the extra arguments to g.Ajoute, 0 and 1.0. I read the 1.0 as a font scale like that of a picture button, but I should check the signature to be sure. I also widen and heighten the box slightly to {402, 706, 220, 36} so it stays centred on the same axis as the bar. I need to verify that the bold, letter-spaced caption still fits in the longest language. A test or screenshot check should confirm both style sheets are set and that the button's geometry matches.